The test file carries its own private helper that turns page text into the UTF-16LE bytes the files hold. Other tests probably need the same encoding too. I want one shared helper, so every test encodes expected page bytes the same way and copies cannot drift apart.

Right now this test file defines utf16le in its anonymous namespace inside korvel. It takes a std::u16string_view and writes each code unit as its low byte then its high byte, with no byte-order mark and no terminator, the way the page files store text. A helper this general probably exists, or is about to, in other test files as well. Several copies can drift on small points such as emitting a mark, which would make tests disagree about what correct output is.

My plan is to delete the local definition and add a using-declaration that pulls in testing::utf16le. Call sites then keep the bare name and stay unchanged. I still need to check that the shared version exists in a common test header, has the same signature and byte layout, and is included here. It needs the same low-byte-first order and the same lack of a mark and terminator. Otherwise expected bytes change quietly and comparisons against file_bytes break. A small test of the shared helper should pin down byte order on a code unit with a nonzero high byte, and that empty input gives an empty string.